Both the DC and AC drive programs already record each calculation's trail, meaning the stretches, intermediate quantities and answers to questions, and can export it as CSV. There is still no window where a user can read that trail after a run, copy it, or save it as plain text. Without one, it is hard to see how a result was reached or to share it.

The trail header already gives me CalculationTrail, the per-trail TrailLines and QuestionLine, TrailStopText, and TrailCsv for export. A shared trail window for both programs needs three more things. It needs one plain-text form of several runs at once, it needs a save path that names the file sensibly, and it needs its captions and headings in one place so the DC and AC programs don't each hard-code them. I'll add TrailsText, which writes each run's title through QuestionLine on its own line and then its TrailLines, ends every line with "\n", and puts an empty line between runs. That keeps the format consistent with the single-trail lines, and QuestionLine turns the method's "\r" into a space. An empty list gives an empty string. TrailTextFileName should reuse WithExtension with ".txt" instead of repeating suffix logic, which probably makes the check case-insensitive.

The filter, the window caption, the column headings, the placeholder shown before any run, the stopped mark and the button texts go into the header as inline constexpr strings. Each program then turns on keepTrails, builds the window lazily and refreshes it when a calculation ends. The test should pin the exact text for a normal run followed by a stopped run, including the separator and the stop line, and the empty case.